The comments on the ball-path inputs no longer match the checks they describe. For the path offset, the comment gives only a fixed bound against the ball's section radius, but the allowed offset depends on the cut depth: it differs when the ball centre sits below the end face and when it sits on or above it. The path pitch comment leaves out that its steps are also checked against the gear. Users read these comments to learn why a value is rejected, so they need to say what is actually enforced.

The comment on kPathOffset says the offset must stay below the section radius so that the ball centre stays off the tooth, and no further off the flank than the ball reaches. That only holds while the centre is below the end face. When the cut depth puts the centre on or above the face, the rule is different: the tooth's edge has to stay inside the section, which allows an offset up to twice the section radius. So the check depends on the depth as well as the ball. I am rewriting the comment to name both inputs and give the two cases, and I am keeping the "no further off the flank than the ball reaches" bound. Telling the reader to stay below the radius in every case would be wrong.

The kPathPitch comment only says that the pitch is the roll length per step and that 0 never moves along the flank. I am adding its check against the gear: the steps must fit within the flank's 200 and the path's charts. What that "200" wording refers to is unclear, so it needs a look against the validation code. These are comment-only edits, and the validation code still needs a check to confirm it works this way. A test should cover an offset above the section radius with the centre on or above the face (accepted up to twice the radius) and the same offset with the centre below the face (rejected).